The index has no way to drop individual points. Once built, every point keeps turning up in query results until the whole index is rebuilt. Python users need to be able to retire points so that no query returns them any more. They also need to read back how many points are retired. Rebuilding just to remove a few points is too costly.

This header declares the Python entry points: method_update, method_promote, the stats methods and the read-only getters get_n_points, get_n_static and get_n_candidates. I need a retire method in the same fastcall-with-keywords form, and a get_n_retired getter. The getter reads a count kept on the Index and goes next to the other size properties. Both also have to be registered in the method and getset tables, each with a docstring. The Index gains a retired set that build resets, since a fresh build has nothing retired.

Deleting rows from the static or candidate tiers would mean reshuffling ids and offsets. So I'd rather mark points as retired and filter them out at query time. In the block walk, a retired id is skipped when bucket ids are gathered. It still advances the row prefetch so that lookahead stays aligned. When nothing is retired, the old gathering loop runs unchanged. Tests should pin down four things: retired ids never appear in results, n_retired counts correctly, build clears the set, and results are identical when the set is empty. How retire treats repeated or out-of-range ids still needs a look.